Each file record in the folder-pair table keeps a back-pointer to the table that holds it, only so it can build its full path. This couples the two classes and makes a record's result depend on whether a table is attached. Records should be plain values, and the table, which knows both folders, should answer for a record's full path.

Today CFileSyncStatus carries an Owner pointer set by its constructor, and AddFound passes `this` through emplace_back. GetPath uses Owner->GetFolder on the side whose spelling GetName returns, and falls back to the bare name when Owner is null. That null case is a quiet oddity: the same call gives either an absolute path or a bare name. The pointer also forces the header to forward-declare CDirSyncStatus and the source file to include it and Paths.h. The record only needs to say which side its name comes from. I will expose that as a small inline query that returns 0 when Exists[0] is set and 1 otherwise. The table then joins its own folder for that side with the name.

I could keep GetPath and pass the folders in as arguments. But the table already owns the folders, so putting the path function on the table reads more naturally. With the constructor gone, records become default-constructible, and emplace_back takes no argument. Every caller of GetPath has to move to the table's method. Tests that checked `record.Owner == &table` or GetPath should instead compare PathOf with the expected project or target path, including the case-variant pair, where the project spelling wins. The test for a record outside any table should check GetName alone.